When a batch run uses strong encryption or decryption, the file it would write may already exist next to the source. Today the user is not asked about this before processing starts. Before any file is touched, the user should be told which existing files are in the way. They should then be able to choose to replace them, to skip them (the existing files are kept and those items are reported as not done), or to cancel the whole run.

Right now run_batch checks the password and the queue, and then goes straight into the run. It sets up the RunGuard, enables the timer, reads the delete-originals checkbox and the slider, and moves the encoded password into state. Nothing asks about destination names that already exist. The per-file strong code then has to decide on its own, with no word from the user. I want a single question, asked up front, so the user isn't interrupted in the middle of the run. The helper names_in_the_way walks the queue and uses choose_file_mode with the same multiple/strong settings. For strong_encrypt it uses strong_encrypted_name, and for strong_decrypt it uses decrypted_name. It collects the results that exist on the FileSystem. Legacy modes give no destination, so they are left out.

In run_batch I list those names with list_text and add the three choices, then call window.ask_to_replace. If nothing is in the way, the answer defaults to skip, and no dialog appears. Cancel has to return refused before RunGuard is built, and it must wipe both the password and encoded.bytes, the same way the earlier refusals do. Otherwise the answer goes into state.strong.replace_existing. The strong file code probably still needs a look to make sure it honours that flag and reports a skipped file as not done. In the Qt layer, cancel is the default and is also what closing the box returns. The test recorder answers cancel unless a test sets replace_answer. Tests should pin down four things. The question lists exactly the clashing names. Cancel leaves every file untouched and the run refused. Skip keeps the existing files. Replace overwrites them. When no names clash, no question is recorded.